The page-loss checker and the page checker each carry their own private copies of small text helpers: lower-casing, trimming, reading an element's markup as a string, splitting a CSS rule's declarations and squeezing out blanks. The copies can drift apart, and a fix made to one is silently missing from the other. I want a single shared home for these helpers that both places use, with loss reporting behaving exactly as it does now. Several sources also have lines running past 80 columns, and they should be brought back within that width.

Today the loss checker defines `Lower`, `Trim`, `Markup`, `Declarations` and `Squeezed` in its anonymous namespace. The file that checks file-reference rewriting defines its own `Markup` with the same body: it converts a `CHtmlTextBase` to `const char*` and maps null to an empty string. Nothing ties these copies together, so a change to one helper would leave the others behind. I am moving them into a shared text utility header and including it in both files. Inside it, the markup accessor becomes `MarkupOf`, so its name does not clash with other uses of "Markup".

The shared helpers are more general than the local ones. The shared `Declarations` takes the text of a declaration block, not a whole rule. The local version found the first `{` and the last `}` before splitting on `;`. I keep that brace handling in the loss checker as `RuleDeclarations`. When there is no `{` it returns an empty map, as before. When there is no `}` the body runs to the end of the rule, also as before. Everything else goes to the shared splitter. The local splitter lower-cased names, trimmed values and let the last declaration of a name win. I still need to check that the shared one does the same. If it does not, different properties would be compared and different losses reported.

The shared `Squeezed` probably only strips blanks and no longer lower-cases, because lower-casing is a separate concern that other callers may not want. So in `AddStyleLosses` I wrap both the rendered style text and the wanted `name:value` string in `Lower(Squeezed(...))`. That keeps the comparison insensitive to case and blanks, exactly as the local `Squeezed` made it. I considered giving the shared `Squeezed` a flag for case, but an explicit `Lower` at the call site is clearer and keeps the helper doing one thing.

The other call sites change only by name. `AddDroppedLayers` compares `MarkupOf` of the kept and written layers. `AddFrameSetLoss` erases `MarkupOf` of the frameset and each frame from the source text. `RewritingDamage` and `CheckRewriting` pass `MarkupOf` values to `OtherChange`. The logic around these calls stays the same. I still need to check the include list: `<cctype>` and the other standard headers may now be needed only by the shared header, although `IsBareTag` still calls `std::isspace` and `Lower`.

While I am in these files I am rewrapping lines longer than 80 columns. That covers the `IdOf` ternary, the `remove_if` in `IsBareTag`, the `stable_sort` comparator, `DescribeLoss`, the JSON report and `Tally` in the command-line tool, `Record` and `RecordSingle` in the document reader, and `PrintText`. The alignment of the chained ternary in `RecordSingle` also changes. None of this should change behaviour, and I want to keep it clearly separate from the helper move when reviewing.

Tests should confirm that loss reports stay the same. A style rule whose property differs from the rendered output only in case or spacing must not be reported. A real mismatch must still produce "style property not written as given in rule" with the style name. A rule without `{` must yield no declarations, and a rule missing its `}` must still have its trailing declarations checked. When a name repeats, the last value must win. Layer-drop and frameset losses, and the rewriting-damage messages, should match their current output on the existing sample pages.